When I edit a part's text in the lower area and the text is then replaced, my edit is gone and Ctrl+Z cannot bring it back. This happens when I pick another part in the selection box, type into the box's field, or split the text again. One Ctrl+Z should restore exactly what I had written, and a second one should do nothing more. The restored text should be reported as a change, like any other edit, so the character count and the title follow it. A part I never touched should leave nothing to undo.

Today QuietTextArea::setText skips an unchanged text. Otherwise it calls setPlainText, which wipes the document's undo history. Any edit the user made in MM_neu is therefore lost as soon as the program puts another part's text there. Simply keeping the history would not help either: Ctrl+Z would then walk back through every keystroke and finally land on a text the program had set. What I want is one step that restores the user's edited text, and no step at all when the text was never edited.

I plan to remember the text setText last put in the area, and to keep a flag saying whether the single undo step currently leads back to user text. If the current text differs from the remembered one, the user has edited it. In that case I clear the undo stacks and replace the whole document through a cursor inside one edit block, then move the cursor to the start, where setPlainText leaves it. If the text is still the one the program set, but the flag says the step restores user text, I join the new replacement onto the previous block. That matters for a new split: the field showed 3/3, so the text is replaced twice in a row, and both replacements must still undo as one step. Otherwise setPlainText stays as it is. Any non-quiet content change, the user's own Ctrl+Z included, drops the flag, and eraseUndoably resets both the remembered text and the flag.

The test should cover every way the text gets replaced: choosing another part, typing into the combobox field, and a split that changes the number of parts. It should also cover an unedited part. In each case it checks that MM_neu shows the current part, then presses Ctrl+Z twice. After that it checks the text, the count in ED_Anz, that changed() fired exactly once (or never for the unedited part), and that the title was reset or left alone accordingly.